Releasing a script still requires an operator to log in with --operator and a PIN file, even on a station whose records hold no people. The refusal happens before anything is released. Run and revoke are moving to a common way of logging in. Under it, nobody logs in where no operators are kept, and the computer's login is what gets recorded. `script release` should work the same way: it should accept the same log-in options as the other commands. Its "released by" and its "supervisor other than" message should name whoever was actually recorded.

Today ScriptReleaseAction parses its own option list of records, product, operation, vars, operator and pin-file. It then calls OpenAsPerson, which fills an Operator, and it takes person.id for made.releasedBy and for the message about who must not approve. OpenAsPerson is changing to hand back a plain string `who`. That string holds the person's ID, or the computer's login when the records hold no operators. So this caller has to switch from an Operator to a std::string. Otherwise it stops compiling. It would also keep assuming a logged-in person exists.

For the options I will wrap the command's own ones ("records", "product", "operation", "vars") in WithLogInOptions rather than listing operator and pin-file by hand. Revoke and run do the same, so all commands that log someone in accept one set of flags. Keeping the hand-written list would drift as soon as the log-in options grow. `who` goes into releasedBy and into the "active once a supervisor other than … approves it" line. That way the stored name and the printed name are always the same string. I will also reflow the one-line FileName helper; its behaviour stays as it is.

Tests should cover two cases. First, a store with operators: a release by an operator holding ReleaseScript records their ID. A wrong PIN or a missing privilege still gives CliLogInRefused or CliNotPermitted. Second, a store with no operators: the release succeeds without --operator, and releasedBy is the computer's login. Approval by a different supervisor still needs a look in that mode, probably in the approve action.